In the LV2 build, the editor's zoom does not survive saving and reopening a session. The VST3/JUCE-style state chunk already carries the zoom in an EDITOR element. The LV2 plug-in, though, offers no state at all, so hosts only keep port values, and the zoom falls back every time. The LV2 instance should keep the editor's zoom in its saved state as a portable float property, and give it back on restore. A state without a zoom should behave as the processor already treats a chunk with no zoom. This covers presets and sessions from earlier builds.

Today the LV2 descriptor's extension_data answers nullptr for every URI. So no host can ask the instance for state, and the only thing kept across sessions is the control port values. The processor does know its editor zoom: setStateInformation reads it from the EDITOR child and hands it to restoreEditorZoom. But that path only runs for the chunk-based state, so LV2 hosts never reach it. The instance also never looks at the URID map the host passes; create builds Lv2HostOptions from the features and reads only the block size.

I'll pass options.map into the constructor and map two URIDs there: a key under the plug-in URI with an #editorZoom fragment, and LV2_ATOM__Float. If the host gives no map, both stay 0, and save/restore answer LV2_STATE_ERR_NO_FEATURE instead of storing under an unmapped key. I won't reuse the XML chunk through getStateInformation, because the parameters already travel as port values. A single atom:Float is portable, so it can carry LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, and hosts can read it. The descriptor gets an LV2_State_Interface returned for LV2_STATE__interface. Its save and restore go through instanceOf to the instance.

For the processor, restoreEditorZoom should take a std::optional<float> rather than an XmlElement, so both callers share it. The XML path keeps its meaning through a small helper: no element gives nullopt, and an element without a usable number gives EditorZoom::standard. On save, an instance whose processor has no zoom yet (hasEditorZoom false) stores nothing and reports success. On restore, a missing property passes nullopt, as for presets and older sessions. A property of the wrong type or size passes NaN, and I'm counting on setEditorZoom turning that into 100 %. That needs a look to be sure. I'll copy the value with memcpy, because the host's buffer need not be aligned for a float.

Tests should go through the probe host with a URID map. They should save after the UI changes the zoom, restore into a fresh instance, and check that the zoom comes back. They should check that a restore with no property leaves the processor's no-zoom behaviour intact, and that a mistyped property ends at 100 %. They should also check that an instance without a map reports no-feature. The UI test helpers (a host window, an opened UI with map and resize) will help drive the zoom from the editor.